Closing a table's checks is more involved than it needs to be. The notices collected while reading, the notices of rows alike and the lost-channel problems are each put in row-then-column order and merged step by step, and that merge quietly relies on each group already being in order. When no other problems were found, the result still goes through the general merge with the problem list. I want the closing step to gather these diagnostics in one simple pass, in row-then-column order, and to adopt them directly when there is nothing to merge with. Output order must not change.

Right now TableChecks::Finish moves m_notices into a local list, calls the const helper FindAlike to append a notice for every entry of m_alike whose key an earlier row already holds, and uses std::inplace_merge to combine the two parts. It then appends a LostChannelProblem for each of m_lostRows, sorts only that tail, and merges again. Both merges only work if each part is already ordered by row and then column. The comment says the notices of rows with an unknown mode come first, so m_notices is presumably in order already. The alike notices come out in whatever order the walk over m_alike produces, and I would rather not depend on that.

I plan to fold FindAlike into Finish and replace the staged merging with a single std::sort over the whole list, using the same comparison on number and then column. That removes the ordering assumptions, the `ordered` lambda and the `from` bookkeeping. The list is small next to the table, so one sort costs little. Before filling it I reserve room for the moved notices plus one slot per entry of m_alike and of m_lostRows. Not every alike entry yields a notice, so that is an upper bound, and it saves the reallocations as the list grows. Once FindAlike is gone, its declaration and comment in the class also go. The open-addressing probe stays as it is: a table of at least 1024 slots, doubled until it is at least twice m_alike's size, the key in the high 36 bits and the first row in the low 28. The only difference is that it pushes into the local list.

Keeping FindAlike as a separate const method that writes into a caller's vector is the obvious alternative. With one sort at the end, though, the split buys nothing. The helper's only job was to produce the middle run for the merge, and inlining it keeps the reserve and the sort next to the code that fills the list.

The early exit changes too. It used to return when the list was empty. Now, when m_problems is empty, I swap the list into it and return, since there is nothing to merge and the list is already in order. When the list is empty but m_problems is not, control falls through to the existing merge, which still needs a look to confirm it does the right thing with no added entries. m_alike and m_lostRows are still cleared before either path.

One edge case worries me. std::sort is not stable, while inplace_merge kept earlier entries ahead of later ones when the keys were equal. If two diagnostics can share both a row and a column, for instance a notice from reading and an alike notice on the Frequency column of the same row, their relative order could now change. I need to check whether that can happen, and switch to std::stable_sort if it can. The lost-channel column also matters for the later rule that puts a row's lost channel before its own problems.

A test should build a table whose alike rows, notices from reading and lost channels fall on interleaved rows. It should assert the final diagnostics come out in row-then-column order, both when other problems exist and when none do, so that the swap path is covered. It should also cover the case where nothing at all is added.